The animation bar's controls and the key button's popup menu commands are identified only by bare resource numbers. Code that handles slider, playback, interpolation and key-menu actions needs readable, shared names for them, so the handlers stay understandable and do not drift from the dialog and menu resources.

The header already names the key button's three pictures through KeyPicture, but gives nothing for the IDs of the bar's own controls (dialog 4018) or the commands in the key button's popup menu (menu 4028). Anything that looks up the time slider, the interpolation box, the playback buttons, or the set/delete key commands would have to hard-code numbers like 4001 or 32772. I'll add two plain enums with a uint32_t underlying type, BarControl and KeyCommand, placed next to KeyPicture in lumetra::ui.

I'm using unscoped enums instead of enum class so the values convert to the integer IDs that the resource and message APIs probably expect, with no casts needed. The values must match the resource definitions exactly, including the gap between 32777 and 32784, and I still need to check that. After that, the call sites that now use literal IDs should switch to these names. A test should check that each constant resolves to the expected control or menu item.